The settings dialog lets users choose the byte order, the compression of bilevel pages and the compression of every other page. It offers no way to choose how strongly JPEG pages are compressed, so anyone who picks JPEG for colour or grey pages is stuck with whatever quality the plug-in uses. The dialog should offer a JPEG quality choice drawn from shipped choices such as 90, 95, 75 and 50. The choice should preselect the stored value, be saved only when the user confirms, and persist with the other settings.

Right now `DetailsDialog` drives two `CompressionList`s, `bilevelList_` and `colorList_`. Each list reads a count string and then one "value,label" string per entry from a range of resource IDs. `LoadChoices` and `FillList` populate the combo boxes in `InitControls`. `ApplyControls` walks both lists and copies the selected entry's value into the setting the list points at. It skips the copy when nothing is selected or the index is at or past the list's count. `Run` reads the settings from the `StateStore` before the dialog opens and writes them back afterwards.

A JPEG quality is a small integer chosen from a fixed set, which is the same shape as a compression choice. So I am not adding a new kind of control with its own parsing. I make it a third `CompressionList`, `qualityList_`, pointing at a new `jpegQuality_` member. It uses `IDC_JPEG_QUALITY_LIST` and a string block starting at `IDS_JPEG_QUALITY_COUNT` (2700), with entries from `IDS_JPEG_QUALITY_FIRST`. Loading, filling, preselection, cleanup in the destructor and the apply loop then all reuse the existing code. The apply loop simply gains a third pointer. `Run` reads and writes `value_names::kJpegQuality` next to the other values. The member starts at `kDefaultJpegQuality`, so a missing stored value leaves the default in place.

The subtle part is the bounds. `kMaxColorChoices` is currently `IDS_MESSAGE_NO_MEMORY - IDS_COLOR_COMPRESSION_FIRST`, which lets the colour list run from 2601 up to the message texts at 3000. The new quality block at 2700 sits inside that range. A colour count string that claims too many entries would then read quality strings as compressions. So the colour limit has to end at `IDS_JPEG_QUALITY_COUNT`, and the quality list takes `IDS_MESSAGE_NO_MEMORY - IDS_JPEG_QUALITY_FIRST` as its limit. The comment above these constants still says the colour list ends before the message texts, so it probably needs rewording to match.

Other pieces move with this. The header gets the new members and a comment update. The resource header gets the control and string IDs, plus an `IDS_SETTINGS_COLOR_JPEG` settings text. The value-name table gets "JPEG Quality". The job-state field table and the registry helpers need to carry the value too. In `WriteJobSettings` I deliberately do not fill in a default quality the way compression gets one: unset means the job key holds no quality and the plug-in's own default applies. The shipped quality strings and a colour-list entry for JPEG (value 7) also have to exist. Separately, the writer should probably refuse a JPEG page wider than JPEG allows. That belongs with the writer's size checks, not this dialog.

Tests should pin down several things. The shipped quality list should contain 90, 95, 75 and 50, and the colour list should now contain 7. Choosing JPEG and quality 75 and confirming should store 75 under "JPEG Quality" and produce the JPEG settings text. Cancelling should leave the stored values untouched. The stored-value preselection test should cover the quality list as well as both compression lists, ideally as one table-driven loop.